Two tests, one on the picture rename record and one on the splash screen, each build the same scene by hand. The scene is a herd whose Separate Titles renames were committed, but whose picture files were never renamed. The setup is long and copied between them, so a fix to one can miss the other. I want one shared test-support routine for that scene, in a form any test can use whether the pictures sit in a local folder or behind a share.

Both tests do the same steps. In one transaction they add count animals named "CH Star i", and for each one they write a picture "CH Star i(0).jpg". Then they plan the renames from a PictureListing and fill in each plan's dataFile and its old and new stored names. They call RecordPictureRenames, strip the "CH " prefix straight in the tree table, and call CloseDatabase. The copies have drifted apart. One writes into PictureFolder() with plain concatenation and only checks that the file opens. The other writes into the served folder of an ssh share and also checks that one byte was written. I'll move this into the herd support file as a function that takes the count and the folder the pictures are written into. It joins the path with QDir::filePath so a trailing slash doesn't matter. It always writes one byte, because an empty file could be treated differently on a network folder. The listing is still read from PictureFolder(), as in both tests.

Support code can't use QVERIFY. So when a picture can't be opened or written, the function returns an empty list, and each caller compares the size with kAnimals. It also has to return early from inside the transaction scope, before commit, so probably nothing half-built gets committed. The header needs the PictureRenames include for PictureRenamePlan. Both tests should still pass unchanged in behaviour, and each keeps its check that the plan count equals kAnimals.